When nivex-cli is double-clicked in Explorer, it prints its help and a note, then waits for a key. That screen is longer than a default 80 x 25 console window, so its start scrolls out of sight and the user never sees how to begin. The help and the note together should fit that window, wrapped to the console's width, and still name every command, option and exit code.

Today the double-click branch of main calls Run with --help, prints a hard-coded note with embedded newlines, and waits on _getch. Nothing in the note follows the console's width. The full help, with every option described at length, runs past 25 rows, so the top scrolls away. I'll move the note's text into CommandLine as DoubleClickNote(), next to ShortHelpColumns, so the test can build the same screen main prints. In main I'll wrap it with WrapToWidth to StandardTerminalSize().Columns rather than keep fixed line breaks. The help itself gets a short top-level formatter with one line per command, using a new Summary field for commands whose Help is too long. Full detail stays in --help-all and in each command's own help.

I'm also swapping mmsystem.h for timeapi.h, which declares the timer period functions. A lean windows.h may come first, so that header is needed on its own. Tests should check three things. The short help plus the note fits in 25 lines, counting the cursor's row, and every line is at most 79 characters. Everything named in --help-all, meaning options, commands and the exit codes 0, 1, 2, 3, 130 and 143, still appears in --help. The existing wrap test must stop expecting --help to change at narrow width, since it is already laid out for 80 columns.